Trophies never load during startup, so the board has no trophy data or pictures to show even though the rest of the game data does load. The startup load should also bring in the trophies and hook them up to the board, so that trophies display during play.

Today runStartupLoad works through the game data in a fixed order. It applies the volumes, starts sound and loads the samples and music, loads the gameplay graphics, calls connectBoardPresentation, loads the font, then scans the 129 levels and changes the current directory. Trophies never come into it, so whatever the board expects for trophies is never filled in. I put the trophy load right after the font and before scanLevels. At that point the gameplay graphics and the board presentation are already set up, and the current directory is still where it was before setCurrentDirectory(shell.dataDirectory). Probably the trophy loader resolves paths the same way loadFont("font", ...) does, so placing it beside the font call keeps that assumption intact. I still need to check that.

I connect the trophies to the board as a separate step straight after loading them, the same way connectBoardPresentation follows loadGameplayGraphics. The alternative is to have the board pull trophies lazily, but the existing code pairs a load with a connect, so I follow that. The includes for game/trophies.h and game/trophy_media.h come in, and I update the comment listing the game data. I also need to check whether the trophy load reports bytes through onFileLoaded, because the progress total may count on it. A test should confirm that after startup the board has trophies connected and that a missing trophy file does not abort the load.